A few panel and text-box behaviours have no tests, and one existing check is wrong. Nothing verifies that a panel asked to auto-center actually appears centred on its screen. Nothing verifies that when the user resizes a panel marked to scale its contents, the controls grow with it and the program reads back the new sizes. A debug text box that follows its end should show its last line at the bottom, not an unreachable "first line". Resetting a text box should replace its text, even when an append is still waiting to be drawn.

Today the panel-look tests check size, title, position and menu bar, but not centring. The text-box scroll test has a weak spot. After a burst of appends it expects the scroll bar to equal the model's ATTR_FIRST_VISIBLE_LINE, and it prints the bar's maximum and the block count to explain a failure. That only holds while the widget centres on scroll, so that any line can be the first one shown. I am dropping centre-on-scroll in the text box and replacing it with a follows-end rule. With that, the model's first line can lie beyond the scroll bar's maximum for the widget's font. What the user should see is the last line at the bottom, so the assertion becomes bar value equals bar maximum. The explicit set-to-3 and user-scroll-to-10 checks stay as they are, because those lines are well inside the range.

The text box's showValue also changes. It now lays text out again only when the model has replaced the text, and ordinary appends go through the batched timer. That split makes one case easy to get wrong: a reset that arrives while an append is still pending. The reset has to clear the pending append and stop the timer, or the stale line would be drawn after the fresh text. So the test does a SetCtrlVal of a pending line, then ResetTextBox with "fresh\n", syncs, and requires the plain text to be exactly "fresh\n".

For centring, I add a check to the existing window test rather than a new test, since the panel is already shown there with its menu bar. I call SetPanelPos with VAL_AUTO_CENTER on both axes and compare the window's centre with the centre of the screen's available geometry. Horizontally it should match within 2 pixels. Vertically I allow 40, because the menu bar sits above the client area and moves the frame's centre. The code that does the centring still needs a look to confirm it uses the available geometry of the window's own screen.

For scaling on resize, the test has to act like the window system rather than call SetPanelAttribute. Otherwise it would only test the program-driven path. So it turns on ATTR_SCALE_CONTENTS_ON_RESIZE, records the width of the delay field and the panel's width and height, and then resizes the QWindow handle to double the width. A user's drag arrives asynchronously, so the test waits until the model reports double the panel's width; the width of 247 comes from this panel. It then checks three things. The control's model width is about double, within 1 for rounding. The widget's real width matches the model. The panel's height is unchanged.

The new includes cover QScreen, for availableGeometry, and QWindow, for windowHandle. Whether the resize-to-model reporting already exists or still needs wiring is something I will confirm when this test runs.